Appending to a one-dimensional array one element at a time is slower than it should be. Even when the buffer already has spare room, every append or one-past-the-end write still goes through several out-of-line calls before storing the value. Sorting is also slow: each pending range on the explicit stack takes a block from the small-block pool and returns it on pop, and the pool takes a global lock on every call. Element-by-element array building and sorting should be cheap, while results, zero-filling and release behaviour stay the same.

Today the storage header, a single `uint64_t` byte count, and `storageBytes` are private to this file, so nothing outside it can tell whether the buffer already has room. `setCount` is out of line, and so is `resizeLevel`, which calls it. The generic `append` always runs `prepareLevel` and `resizeLevel`, even when the storage would hold one more element. `reserve` grows by half again, with a floor of 64 bytes.

I plan to move `StorageHeader` and an inline `storageBytes` into the header. The header becomes two `size_t` fields: the byte count plus an unused word, so the elements stay 8-byte aligned for doubles. `setCount` then gets an inline fast path for growth within the existing storage. It zeroes the new tail: a small tail of up to 8 bytes with one or two 4-byte copies, a larger one with `memset`. Everything else, including truncation, goes to the out-of-line body, renamed `resizeStorage`. `resizeLevel` becomes inline too, which means `releaseAbove` has to leave the anonymous namespace. `append` gets its own fast path. It applies only when the vector's count equals UBound + 1, the element size matches `E::kSize`, and the storage has room. It retains the value, stores it, and updates count, capacity and the upper bound together. Its overflow guard becomes `upperBound(a) >= INT32_MAX - 1`, which I believe matches the old `isUpperBound` check, though that still needs a look. I am also switching growth to doubling, which cuts the number of reallocations for long append runs. For sorting, popped range records go onto a spare list and are all returned when the sort ends.

Tests should cover long append runs across many reallocations, with correct values throughout. They should check that bytes past the old count read as zero after shrinking and regrowing. An array whose stored count lags behind UBound must still take the slow path. Sorts large enough to push many ranges must still come out correct.